When a pack of hundreds of files is replaced, flushing the folders they were closed in does too much work. Each file's parent folder is worked out as a new path and compared with every folder already kept, even though most of the files share one folder. Also, opening a folder for that flush gives up when it is interrupted by a signal (EINTR), while flushing a single folder already retries. Large packs should flush each folder once without that per-file cost, and an interrupted open should be retried in both places.

Today `flushClosed` walks the files and calls `parent_path()` on each one to search `folders`, and once more to push it when it is not already kept. Every file therefore builds at least one new `std::filesystem::path`, and the search compares whole paths. For a pack this is almost always the same folder over and over. The other problem is the open. `syncFolder` wraps `::open` in a loop that retries on EINTR, but `flushClosed` calls `::open` once. A signal during that open becomes a reported flush failure.

For the open, I'll move the retry loop into a small free function, `openFolder`, that returns the descriptor, or -1 with errno as open(2) leaves it. Both callers then behave the same, and `lastError()` still reads the right errno afterwards. For the dedup, I'll compare `std::string_view`s of each file's native text up to the last '/'. The views point into the caller's span, which outlives the loop. I build a real `parent_path()` only for a folder not yet seen, so the path work happens once per folder instead of once per file.

The text rule has to agree with `parent_path` closely enough. A bare name has no '/', so it gives an empty view, and the existing empty-to-"." fallback still applies. A file directly under root, like "/x", would give an empty view if I cut at position 0, so I keep one character and get "/". Spellings such as "a//b" may split into different views where `parent_path` would agree. That only costs a second open, and the later `dev_t` step and `fsync` are unaffected apart from repeating.

A test should check that many files in one folder open that folder once. It should also cover a bare name (which flushes "."), a file under "/", and files spread over several folders.